When the card CLI reads a card's calibration points from a file, the JSON output lists only the pair count and the separate environment/raw values. Callers also want the whole curve as one compact string of environment:raw pairs. That way they don't have to rebuild it from the numbered keys.

Right now the test ReadTheCardThenItsPointsFromAFile expects the values object to hold only "pairs" and then "environment-N" and "raw-N" for each pair, for example 20/22 and 80/78.5. A consumer that wants the curve as a whole has to iterate the numbered keys using the pair count. I'll keep the existing keys so current consumers still work, and add a "curve" entry at the end. It joins each pair as environment:raw, separated by commas, and uses the same number formatting as the individual values, so 78.5 stays 78.5 and 20 stays 20 instead of gaining decimals.

The command that emits these values lives elsewhere and needs the change; I still need to look at how it builds the map. It has to keep insertion order so "curve" comes last. It also has to handle an empty point list sensibly, probably with an empty string. The test should pin the exact output string, including the order and formatting of the curve. The failure message on a later load-file for card 1002 should stay unchanged.